The test sources in the plugin tests do not follow the project's formatting conventions. Some put the tested component's header first, apart from the system and gtest includes. Some lines run far past the column limit, among them test settings accessors, SCOPED_TRACE messages, ASSERT_NEAR calls and switch cases crammed onto single lines. The fall probe test and its neighbours should read as if the project's formatter had produced them, so that later edits give clean, meaningful diffs. Behaviour must not change.

The fall probe test puts "plugin/FallProbe.h" at the top, in its own block, before gtest and the standard headers. That is the "main header first" style. The rest of the project seems to want system and library includes first and project headers in a final group after a blank line. The chip frame history test has the same pattern with its own header. Several lines in the fall probe test are also too long: the one-line settings() in Stages, the SCOPED_TRACE string concatenation, and the ASSERT_NEAR with its streamed message. All of them run past what looks like a 120-column limit.

I could tune the formatter's include categories to accept the main-header-first style. But the chip frame history test will put its project header last too, so I will follow that. I will move the FallProbe.h include below the standard headers, separated by a blank line. I will give settings() a braced body over several lines. I will re-wrap the trace message at operator boundaries and put the assertion's message on a continuation line. None of this changes any token that matters. The test still checks the probe against the native stages at both group lengths, four phases, and both kinds of stages, with the same tolerance.

The same pass reaches the other files. FallShape::measure's parameter list gets re-wrapped. ChipFrameHistory's test gets its include moved and its ASSERT_NEAR broken. The switch cases in the busy-blocks test get split onto separate lines, and its command table gets aligned. No test needs to be added. The only check is that everything builds and the existing tests still pass, which shows the edits are whitespace and ordering only. Moving an include could in principle expose a header that relies on earlier includes. I should probably check that FallProbe.h includes everything it needs on its own.